The options page header exposes its internal switch table and lookup helper as public members, even though nothing outside the page should depend on them. The same is true of the ignore-list page's sort helpers. Narrow the public surface to what callers actually use, so internals can change freely. Keep behaviour unchanged.

COptionsPage currently declares OptionSwitch, kOptionCount, kOptions and FindOption in its public section. Each switch is a record of box id, label id, value name, default and label text. FindOption maps a box id (byBox) or a label id to an index, or -1 otherwise. Only the page's own handlers, such as OnOptionBox and the toggle-from-label path, need them. Leaving them public invites tests or other classes to reach into the table. I move the struct, the table, the count and FindOption into the private section. The constructor, destructor, OnInitDialog and IsSystemRestoreAvailable stay public. I also note in the struct comment that the label text lives in the record.

I am doing the same for CIgnoreListPage's SortBlock, GetCategoryDisplayName and CompareItems. That breaks the unit test that called CompareItems directly, so I drop it and check sorting on the real window instead. The UI driver tool gets tidied alongside: one search function replaces the separate main and box finders. Before building, I need to check that no remaining test or class still names kOptions or FindOption. The kOptions definition in the .cpp should still compile, because defining a private static member out of class is allowed.